Scanning very large trees uses more memory than it needs to. Every listed file is one item, and a million files means a million items, so each wasted byte per item adds up. The per-file record should be smaller, and building it should stay correct. A package's file count must not wrap or misreport when it is huge.

FileItem keeps fileCount as an int64_t after parent and inode. The two one-byte fields, category and isPackage, are followed by padding before the parent pointer. I am moving fileCount into that gap and shrinking it to int32_t, which makes every item smaller. Because the field moves, the brace initializer in makeItem becomes fragile: it fills fields by position, and positional order after isPackage now differs. I am switching it to designated initializers so each value goes to the field it is named for. Those only accept fields written in declaration order, so I list fileCount nowhere and let it keep its default of 1. The test fixtures that built FileItem positionally need the same care. I am rewriting them as plain field assignments.

The package path sets item.fileCount from p.count, which is probably 64-bit. A plain narrowing could overflow. I am clamping it with std::min against the int32_t maximum before the cast, and adding <cstdint> and <limits>. A test should pin that a package's count still reaches its folders' file totals, which the existing package fixture test covers. A separate case could check that a count beyond the int32_t range is clamped to the maximum rather than wrapped.